The maintenance "back up data" feature needs a way to copy the whole open encrypted database to a new file. Today the connection can only create, open and execute against a database. It has no way to produce a complete, still-encrypted copy of a live database. The copy must never overwrite an existing file. If the copy fails, no half-written file should be left behind.

Right now the connection wrapper around sqlcipher's sqlite3 handle (m_db) offers open, create_empty and execute. Nothing in it snapshots a database. Copying the file on disk would race with an open handle and could pick up a torn state. Dumping the tables row by row is slow and loses the schema's exact shape. SQLite's online backup API avoids both problems. I open a second handle on the absolute target path with READWRITE|CREATE. I key it with set_key before any page arrives, so every page is written encrypted under the given password. Then I step the backup with -1 to copy everything in one go.

Edge cases. If no database is open, I set m_last_error to "not open". If the target already exists, I refuse with "backup target exists" rather than clobber it. If init or step fails, I record sqlite3_errmsg from the copy handle. A failing sqlite3_backup_finish or close also counts as failure, and if close fails I fall back to sqlite3_close_v2. On any failure I remove the partial file, which is why QFile is needed. The method must also be declared in the header.

Tests should pin down several things:
- a backup reopens with the password and holds the same rows;
- it fails on an existing target and leaves that file intact;
- it leaves no file behind after a failure.

A benchmark probably compares it with a plain file copy.